The Qt and WebView2 shells each carry their own copy of the page-side runtime script, and each has its own in-app origin and request-routing logic. These copies drift apart. Both backends should run one shared core runtime, adding only their own message transport, so the two behave the same.

Today the Qt runtimeScript() builds one static QByteArray: qwebchannel.js from Qt's resources, a newline, then assets::shellRuntime, a whole runtime.js that mixes the call bridge and drag regions with Qt specifics. The WebView2 side has its own runtime.js. I want the shared logic to come from core::runtimeScript(transport), which takes only the backend's transport. On Qt that transport is a small transport.js sitting on the web channel. The channel client still goes first. The core result arrives as a std::string, so I wrap it with QByteArray::fromStdString. I also return a const reference to the static, because the scheme handler now hands it to core::answerInAppRequest as a string_view, and that view should point at stable storage rather than at a temporary copy.

The scheme handler stops matching kRuntimeScriptPath itself, so that constant goes away from the header. The same goes for the host and scheme constants. isInAppOrigin now passes scheme, host, whether a port is set and whether there is user info to the core check. That user-info part is new. Tests should confirm three things: the script still starts with the web channel client, the runtime path is served with a JavaScript content type, and a request with no handler fails as UrlNotFound.